When a plot is exported to SVG, the labels' text elements carry a font-weight that does not match the face the labels are actually drawn in. A viewer then renders them in a thinner face than the PNG and on-screen plot. The SVG text should state the real weight of the label font, so both exports look alike.

The PNG export is the back buffer, so its labels come out in whatever face the renderer's labelFont() really resolves to. The SVG path writes text elements with a font-weight attribute, and that number probably comes from the requested QFont's weight rather than from the matched face. The two disagree, and the SVG labels look thin. The fix is to resolve the face first and emit the weight that belongs to that family and style. A QFontInfo on the label font gives the family and styleName actually used, and QFontDatabase::weight can look up their weight. Taking the font's own requested weight would just repeat the mismatch. Where the font-weight attribute gets written still needs a look.

For the test, I extend the existing SVG well-formedness walk. For every element that has a font-weight, I assert that its integer value equals QFontDatabase::weight of the face QFontInfo reports for labelFont(). The test then follows the platform's real font matching and avoids a hard-coded number that only holds on one machine.